The test that decides which maze squares are on the surface, worked out per column and per row, is private to the surface painting code, so it cannot be tested alone or reused. It should be shared view geometry and must pick exactly the squares OnSurface accepts.

Today the painting code keeps its own Span and a Passing(count, block, offset, extent) helper in an anonymous namespace. The helper solves OnSurface's -block <= start <= extent for a line index with FloorDiv, clamps the result to 1..count, and returns {0, -1} when nothing passes. Nothing outside that file can call it, and no test compares it with OnSurface. I am moving it into the geometry header as a Span with Empty and Holds, a Passing that holds a column span and a row span, and a PassingSquares(grid, view, width, height). The painter will use that result to build its scanlines and white margins.

The edge cases need care. An empty span just means first > last: I clamp lo into 1..count+1 and hi into 0..count. A blocksize of zero would divide by zero, so a blocksize of zero or less returns an empty result first. The test should check every square against OnSurface over many block sizes, surfaces including 0x0 and 1x1, and offsets just inside and just outside each bound. It should also check that Empty() is true exactly when no square passes.